When a build is stopped by Ctrl+C or another signal, or killed outright, the hidden staging folder beside the output folder stays behind, and these leftovers pile up. Stopped builds should clean up after themselves. Later builds should remove leftovers from dead builds without touching folders of builds still running.

Today the staging folder is named only from the output folder and eight random letters. Cleanup runs only from the destructor, which a signal bypasses. Nothing in the name ties it to a build, so a new build cannot tell a dead build's folder from one a concurrent build is using. Sweeping every folder that matches the prefix would delete a live build's work. So I put the process number into the name. IsStaleStagingName reports a folder as stale only when that process no longer runs: kill with signal 0 fails with ESRCH. Any other error counts as running. Older names without a number count as stale. Malformed suffixes are left alone.

The constructor sweeps stale folders before it creates its own. It registers Discard through SetStopCleanup, under LockStaging so that cleanup cannot race Write or Commit, and the destructor unregisters it. Tests should cover the own pid, a dead pid, the old form, other output names and bad suffixes.